The message-list window is reached through a global per-type slot, so any code anywhere can look it up implicitly. The message window should instead be handed explicitly to whoever uses it, so the dependencies show, tests stay isolated, and no hidden global is left.

Today this header declares TFormMensagens and pulls in the window-slot helper to offer FormMensagens() and setFormMensagens(), which read and write a process-wide slot keyed on the type. The same pattern sits on TFormPropriedades, TFormUsuarios and TfrmExport, and start-up's createForm fills each slot as a side effect. That hides who depends on the message list. Tests also have to seed and clear the global, and a stale pointer can outlive its window. I am dropping the accessor pair and the include here instead of keeping them as a convenience, because any leftover caller would keep the hidden coupling alive.

The property editor takes the list through setMessageList and holds it in a QPointer, so a deleted list reads as null rather than dangling. Start-up returns the window from createForm and hands it on. Any remaining FormMensagens() callers need a look so they can be rewired, and the work-area helpers further down the header stay as they are. A test should create the list, pass it to the editor, trigger a value the grid cannot write, and check that the message shows up in that list's LMensagens items.